The checker flags calls that leave out OPTIONAL dummy arguments as argument-count mismatches. It also fails to find names brought in through USE renames ("local => remote"), so renamed module entities look undeclared. Both produce false diagnostics on valid modern Fortran, and they should stop.

Today the global check compares c.args.size() against def->dummies.size() exactly, so any call that omits a trailing OPTIONAL argument raises diagnostic 16. Symbol has no record of optionality. OPTIONAL appears only in a generic group of ignored attribute statements, and the type-statement attribute parser doesn't recognise it. I'll add an isOptional flag to Symbol and set it from both the attribute and the standalone OPTIONAL statement. The check then counts only the non-optional dummies as required, and it flags a call only if it passes more than the total or fewer than the required. Calls with keyword arguments are already skipped.

For renames, Unit keeps only the module names in uses. lookup searches each module for the local name, which is wrong after "local => remote". I'll add useRenames, mapping the local name to the module and the remote name, and fill it while parsing USE, with or without ONLY, also skipping "USE, INTRINSIC ::". lookup then uses the remote name only for the module that supplied the rename. Tests should cover a call that omits an optional argument, a call with too many arguments, and a renamed module variable.